Two shared command-line helpers have misleading names. `speakChinese` only relabels help headings, and `helpAsked` does the whole argument parse and throws on mistakes, not just a check for `-h`. Callers in the station and CLI parsers read wrong. I want names that say what each does.

Today `speakChinese(CLI::App&)` takes the app's formatter and swaps headings such as "Usage" and "OPTIONS" for their Chinese labels, the subcommands included. The name suggests a general language switch. `helpAsked` takes the argument vector with the program name first. It builds an argv, parses it, returns true when help was requested, and throws UsageError for the kind of mistake. Read at a call site, `if (helpAsked(...))` looks like a side-effect-free query, and that hides the fact that the parse happens there. I'm renaming them `chineseHelp` and `parseOrHelp`. I'll keep them as two functions and not merge them, since the parsers call them at different points with `set_help_flag` in between.

Behaviour stays the same. The rename has to reach every caller: `parseStationArguments` uses the `cli::` prefix, and `parseCommandLine` calls them unqualified. I should grep for other uses, probably tests. The existing tests of help output and usage errors should pass unchanged, and that pins down that only the names changed.